The File menu today offers only opening, connecting, disconnecting and exiting. To reread a batch of capture files, users must browse for the same files again. There is no way to empty the loaded records without quitting. Several controls give no hint of what they do: the "S" button, the "B" checkbox and the channel options. Some labels also take the desktop theme's text colour even when it cannot be read on the window's grey.

Wanted: a File entry that reopens recently read batches, a File command that clears the records, and tooltips on these controls. The position field and the channel cells should also stay legible under dark themes.

BuildMenus fills File with Open Kissfile, Open Serverlog, Connect to TNC…, Disconnect and Exit. Nothing in it remembers what was read before. BuildLayout creates check1_ ("B") and command1_ ("S") with one-letter captions and no tooltip. It also paints text2_ with the QMenu palette's text colour, taken unchanged, on kWindowGrey. A dark theme with light menu text would leave that field almost unreadable. The channel cells elsewhere do the same with WindowText, so both should go through ReadableText against kWindowGrey.

For recent batches I want a real submenu, recentMenu_, placed after the two open commands. The alternative is a fixed set of numbered actions. A submenu is better because it can be cleared and rebuilt in ShowRecentBatches from whatever the settings hold. I rebuild it once at construction, after each RememberRecent, and on aboutToShow. Rebuilding on open means batches whose files have gone since the menu was built drop out as it opens. Both the menu and its menuAction get the object name MnuRecent, so tests that walk the File actions see it in order with the caption "Recent batches". It gets the same 8.25 window font as the other menus. With no batches, its menu action is disabled rather than hidden, so the menu layout stays stable.

There is one edge case in triggering an entry: reading rebuilds this menu, and that deletes the very action whose signal is firing. So the reopen goes through QTimer::singleShot(0). Each entry keeps the file kind it had when it was opened, and falls back to KindByName only for a path that is not in the stored batch. The open dialog should also remember the chosen folder.

Clear records needs a yes/no question when there are records to lose, so the form's dependencies gain an ask hook that tests can stub. It empties the records, beacon and receive time, but keeps files, settings and the chosen channel. It goes between Disconnect and Exit.

Tests must pin the new File order: "MnuRecent=Recent batches" after Open Serverlog, and "MnuClearRecords=Clear records" before Exit. The shortcut check must keep passing, since neither new item takes a shortcut. A new test should check that Command1's tooltip mentions PNG and Check1's mentions bars. It should also check that each Option1(n) tooltip contains "Chart" and its caption, and its unit when there is one, and that Label2(n) carries the same text.